The window programs choose their language through a fixed two-value choice, Spanish or English, which is wired into the code. The chosen language then lives in a global that translation quietly reads, so form translation and the language check both depend on hidden state. I want the windows side to choose from the programs' table of languages and get back the chosen one. Translating a text or a whole form should use a catalogue the caller passes in. A bad --idioma value must still be reported with its reason, written in the language that ends up chosen. Adding a language should then not mean editing this code.

Today `ElegirLengua` returns a bool. It calls `idioma::ElegirLenguaDelPrograma`, which sets the chosen language somewhere global and can fill in a catalogue error, which it prints to stderr with the "zarpon: " prefix. Then it walks `argv` again by hand, looking for `--idioma` or `--idioma=`, and runs each value through `IdiomaDeLaOpcion`. The first bad value sets `error` and returns false. `Tr` reads the global through `idioma::Tr`, and `TraducirFormulario` checks `idioma::CatalogoElegido().Tamano()` to skip castellano. So the choice, the catalogue and the translation are all tied to one process-wide selection, and the set of languages is the `Idioma` enum with two values.

The idioma library is moving away from that. The enum and `Codigo` go away. `LenguaDelEntorno` now takes a `Lenguas` table and returns a `Lengua` row, falling back to `lenguas.front()`. Parsing of the option is being centralised in `OpcionIdioma`, and `LenguaDeLaOpcion` checks a value against the table. The tests already build their own table and check `LenguasDelPrograma()`. This file has to follow. It can no longer include the global "elegido" header or parse the option itself, and it needs no global either.

`ElegirLengua` therefore takes the table and returns `const idioma::Lengua&`. It asks `idioma::LenguaDelPrograma` for a `LenguaPedida` and clears `error` up front. If `pedida.mala` holds a rejected value, it calls `LenguaDeLaOpcion` again on that value, only to get the reason. It passes `idioma::CatalogoIncluido(*pedida.lengua)` as the catalogue, so the message comes out in the language that was chosen anyway, as the comment at the top says. The function always returns `*pedida.lengua`, so a caller gets a usable language even when it also gets an error. I prefer this to keeping my own `argv` loop: duplicating the option rules here is how the two paths drifted before. For example, the old library loop ignored a trailing `--idioma` with no value, while this one turned it into an empty value. Now `OpcionIdioma` decides that in one place.

`Tr`, `Traducido`, `TraducirControl` and `TraducirFormulario` all gain an `idioma::Catalogo` parameter, and `Tr` calls `catalogo.Traducir`. The early return when `catalogo.Tamano() == 0` stays, so castellano forms are still left untouched. Empty texts still pass through unchanged, because the empty key is the catalogue header. Accessible names and descriptions, button texts, non-empty label texts and the window title are still the things that get translated.

Every caller must change too. They used to test a bool; now they should print `error` when it is non-empty, keep the returned `Lengua`, take its catalogue, and hand that to `Tr` and `TraducirFormulario`. The old code printed a catalogue error message here. With built-in catalogues that probably no longer applies, but I need to check that nothing that used to surface is now silently lost. The header for this file needs the new signatures and includes as well.

Tests should pin down a few things. A bad `--idioma` yields a non-empty error, prefixed "zarpon: " and ending in a newline, in the language the environment picks, and the function still returns that language. A good `--idioma` gives an empty error even if `error` held something before. `TraducirFormulario` with an empty catalogue leaves every text as it was. With the English catalogue it translates titles, buttons and labels, but leaves empty ones empty.